When sorvane is given a start directory whose path is longer than PATH_MAX, it refuses to start. It reports that it cannot open the directory, or that the directory is on no known drive. Such directories exist on real filesystems. Other parts of the tool can already reach them by descending through descriptors. Starting the scan at one of them should work like starting anywhere else: sorvane should list its contents and totals and exit with status 0. It should also still work when the start is one level deeper.

Today StartDrive calls ::stat on the given string, checks S_ISDIR, then asks Canonical(given) for the absolute path before handing it to source.MountPointOf. Both the stat call and Canonical take the whole path in a single syscall; the S_ISDIR check only reads the stat result. Past PATH_MAX the kernel answers ENAMETOOLONG, so the user gets "cannot open" before anything is scanned. SystemDriveSource::MountPointOf has the same limit: it calls statx with STATX_MNT_ID on the full string. When that fails it falls through to whatever fallback follows, which probably gives the wrong drive or none.

The project already has ResolvePath, which walks a path through descriptors and returns an fd, the resolved path, and an error. I will use it in StartDrive in place of stat plus Canonical. I fstat the fd to check that it is a directory, and I take resolved.path as the canonical form. If the fd is invalid, I report resolved.error through strerror. A failed fstat and a non-directory both get the "is not a directory" message. In MountPointOf I keep the plain statx as the fast path and fall back to ResolvePath only on ENAMETOOLONG. In that case I call statx on the fd with an empty path and AT_EMPTY_PATH. This keeps the common case to one syscall. I do not want to route every lookup through a descriptor walk. If the resolve fails, I treat it as a failed statx, and the existing fallback still applies.

Scanning itself should already work at depth. The raw getdents64 loop in the scanner can move to a shared ReadDirEntries helper. The test should build a chain 1500 levels deep, about 9,000 bytes of path, and assert that the path exceeds PATH_MAX. It then lists both the deepest-but-one directory and, with --files, the one below it, and checks the exact output and a zero exit status.